A binary node can only be read whole today. The reader inflates the entire node into one block, and a caller cannot learn a node's decoded size without decoding it. Large nodes should be readable piece by piece into a caller-supplied destination, and their declared size should be available up front. The piecewise read must accept exactly the data the whole-block read accepts and give the same bytes. Otherwise the two paths can disagree about whether a container is valid. A size that deflate could never produce from the stored bytes should be refused before anyone trusts it.

Right now `StorageCipher::Unpack` hands the stream after the size prefix to zlib's one-shot `uncompress` in a single call. Before that it refuses a stream longer than `UINT32_MAX`, because zlib's `uLong` is only 32 bits on Windows. It also refuses a declared size above `streamSize * kMaxInflateRatio`. Deciphering follows the same whole-block pattern: `XorBlock` always starts the key at index 0. `DeclaredDecodedSize` repeats the same XOR loop by hand just to read the four prefix bytes. None of this lets a caller take a node in chunks.

For chunked reading I need a streaming decoder that deciphers and inflates incrementally and writes into a `ByteSink`. Once that exists, I could leave `uncompress` in place for the block path. I don't want that. Two inflaters will eventually differ on some edge, such as trailing bytes, a truncated stream, or an over-long output. Then a node readable as a block would fail as a stream, or the other way round. So `Unpack` will drive `StreamStoredData` too, with `enciphered` off, `compressed` on and an empty password. A small `BlockSink` will copy into the block it has already allocated and refuse any write past the declared size. `Unpack` still requires a result of `Done`. I expect the stream decoder itself to check that the output reaches exactly the declared size. I'll confirm that in `NodeStream`, because `BlockSink` only guards against overflow, not shortfall. With zlib gone from this file, its include goes as well.

Deciphering piece by piece needs the key phase to carry over from one piece to the next. I'll add `XorInto`, which takes the byte's position in the block and may work in place, and rebuild `XorBlock` on top of it with position 0. `DeclaredDecodedSize` can then call `XorInto` on its prefix instead of its own loop.

The plausibility check on the size is now needed in two places: `Unpack`, and the size reported before any decoding. So it moves into `CanInflateTo`, and `DeclaredDecodedSize` rejects a declared size that fails it. `Unpack` now rejects a total length above `UINT32_MAX` up front, because it passes the length to `StreamStoredData` as a 32-bit value. That leaves the ratio product well within 64 bits. `CanInflateTo` also accepts outright any size no larger than the stream. The boundary cases I care about are these:
- a prefix with an empty stream, which is still rejected because the length must exceed the prefix;
- a declared size of zero;
- a size exactly at the ratio limit, which is allowed.

In `Storage`, the budget logic moves into a helper that returns failure when no size is declared, not only when the budget refuses. Bytes without a size would not decode anyway, so `ReadNodeData` loses nothing. The helper lets the new streaming getter charge the budget the same way. The new size getter reports the declared size without decoding. The fuzz harness's old `StreamResult` for payload streams is probably renamed to avoid a clash with the node stream's result type. I'll check every user of that name.

Tests should pin the agreement between the two read paths. For any input, password right or wrong, the streamed read completes exactly when the block read succeeds. When it does, it yields the same bytes and the same count, and the reported size equals the block size. Unit tests should cover a few more points:
- `XorInto` at a nonzero position matches the matching slice of `XorBlock`;
- a stream that inflates to more or fewer bytes than declared is refused;
- a declared size beyond the ratio is refused by both `Unpack` and the size query.